The cellgrade and solidgrade tools each spell out the same sequence in main: load the mesh, check its kind, compute, print and optionally save the qualities, then free and print "Finish". The two copies differ only in names and messages and can drift apart. I want that flow defined once and shared by both tools, with printed output and exit codes unchanged.

Right now the cellgrade main creates an UnstructedMesh and calls start_mesh_program with "Start cellgrade". It checks unstructedMeshIsTetramesh and prints "mesh is not tetramesh" on failure. Then it runs the cellgrade::TetraQualities steps init, compute and print, optionally writes VTK through write_step, frees everything and prints "Finish". The solidgrade main matches it step for step, with VolumeQualities, unstructedMeshIsVolume and "mesh is not volume". The namespaces differ but the free-function names (initQualities, computeQualities, printQualities, saveVtkWithData, freeQualities) are the same. So a template over the qualities type can reach them through argument-dependent lookup. Neither a runtime callback table nor a macro is needed. I'll add a run_quality_program template in a new quality_run header. Each main passes the start line, config, the mesh-kind predicate and the rejection message.

The early-return paths must keep their current behaviour. The failed-load return, the failed kind check and the failed write all return 1 before any freeing, just as the inline code does now. The success path has to free the qualities, then the mesh, and print "Finish". Each main drops its mesh_steps include for the new header, and that header probably needs mesh_steps for write_step and start_mesh_program. A test should confirm the stdout lines and exit codes for a wrong-kind mesh, for a run with no file_out, and for a run with a VTK output, in both tools.